When a list holds many rows, clicking a column title to sort by that field makes the user wait while the whole order is computed on the spot. This happens for every field the window shows as a title. It should not stall the window. Once the rows are in, a click on any shown title should usually find its order already made. If the order is still being worked on, the click should wait for it rather than start over. The window and the searches must stay responsive throughout.

Today HeldRows only makes an order when orderBy is called, so the first click on a title pays the full sort cost. Orders already made are cached in orders_, keyed by column, and the order the rows arrived in is covered by arrivedBy_. Every other column starts cold. The cure is to make those orders ahead of time. I want a single background thread at the highest niceness so it yields to the window and search threads. I don't want to fan out into halves the way InHalves does for a click, because that would compete for the cores exactly when the user is busy.

The thread has to coordinate with clicks. I plan a shared Preparation record that holds a mutex, a condition variable, the finished orders, the column being worked on, a set of columns a click claimed before their turn, and a stop flag. A click takes a finished order, waits on the one in progress, or claims the column and sorts it itself. The thread reads the rows' buffer directly, so any change to the rows must stop and join it first. The destructor and move assignment must also stop it. That rules out the implicit copy and move, so I delete copying and write the moves by hand. Orders finished before a stop still hold for the same rows, so they go into orders_. Columns already cached or equal to arrivedBy_ are skipped. Row counts below kRowsPerThread are not worth the thread.

LiveList needs to know the title fields and to call the preparation after each point where its base rows become complete or are replaced. It skips textual fields whose collation differs from the current one. Tests should cover three cases: a click during preparation gives the same order as a plain orderBy; clear or replace mid-run leaves no stale order; a moved-from HeldRows destroys cleanly.